The floor benchmark's summary table gives each request's fixed cost as module time minus bare time. That figure includes the uncontended link lock that every read and write takes. It does not show how much of the overhead is the lock and how much is the module's own work.

I want the lock measured as a row of its own, as the last line of the summary. Each request row should also get a column with the fixed cost minus that one lock. This lets us see where the remaining overhead comes from.

Today PrintSummary prints module ns, bare ns, their ratio, the fixed difference, allocations, and optionally the baseline columns. It looks up each row's fastest module and bare runs through Find. The fixed column is the whole module-minus-bare gap. The lock every request pays is folded into it with no separate figure. I plan a new benchmark row that times the lock alone, appended to the rows in main. PrintSummary takes that row's id as a new lockRowId parameter and looks up its module-variant fastest time once. The new column is module minus bare minus lock. It uses the same "compared" condition as the ratio and fixed columns, plus a check that the lock row was found. Otherwise it prints the usual placeholder. An empty lockRowId means no lock row, so the column shows the placeholder throughout. Both the header and the separator line gain one column, and the preamble explains the new one.

A request that takes the lock twice (a bit write, per the header comment) still has only one lock subtracted. The preamble says "one link lock", so that is stated rather than hidden. The lock row itself will have no bare run, so its ratio, fixed, and without-lock cells fall back to the placeholder.

The new row's benchmarks probably also need the same "min" statistic through Configure. So the file-local Fastest helper becomes a shared FastestOf, declared in the reporter header and built on std::min_element. It still returns 0 for an empty vector. A test should check that the header and separator column counts match the data rows. It should also check that the subtraction uses the lock's module-variant time, and that a missing lock row yields the placeholder.